With GCC on 32-bit ARM, the NEON granule synthesis routine spills registers in its long straight-line body, and that costs speed. Other compilers and targets are fine. The wanted outcome is for this function to compile without those spills on that toolchain, with no change to its results or to any other build.

MP3_SynthGranule_neon checks the granule positions with synth::granulePositionsValid. If they are not valid, it falls back to granuleBySlots over MP3_SynthPQMF_neon. If they are, it runs a long straight-line NEON body. On 32-bit ARM, GCC's first instruction-scheduling pass moves loads and multiplies earlier. That stretches the live ranges past the available NEON registers, and the code spills. Only GCC on __arm__ is affected: Clang and AArch64 are left as they are. Reordering by hand or splitting the body would be fragile, because the scheduler would still move things around. The simplest fix is to turn that pass off for this one function with optimize("no-schedule-insns"), so the code keeps source order. I put the attribute behind a macro that expands to nothing unless __GNUC__, not __clang__, and __arm__ are all defined. The hybrid NEON file gets the same macro for the same reason.

Results must not change. A test should check that the PCM output is bit-identical between this NEON path and the scalar path, on both the valid-position path and the fallback path. Whether the spills are gone is something to check in the generated assembly, not by test.